If a page is erased while a procedure on it is still waiting for a mouse drawing to finish (for example "print bgflexibleline"), the waiting process is left depending on state that no longer exists. That wait should end cleanly, with an empty result.

Today SurfaceMouse keeps its drawing state as plain members: mutex_, the ended_ condition variable, mode_, buttonDown_, the drag start and end, and the freehand points. A process waiting for the drawing to end blocks on ended_ under mutex_. If the page's surface is destroyed during that wait, the mutex and condition variable are destroyed under the waiter. The fix I'll go with is to move this state into a Drawing struct held by a shared_ptr, and have the waiter take its own copy. The state then outlives the surface for as long as someone is waiting. Making the destructor wait for waiters would be worse, because destruction happens on the UI thread that the waiter depends on. The destructor still needs to mark the drawing ended and notify, so the waiter wakes up and returns an empty result. All existing uses of the members also have to be rewritten to go through drawing_.

For the test, I post destroyObject for "page1" to the UI thread, then run "print bgflexibleline" on page1. It should check two things: the output is an empty name, and object("page1") is afterwards null. That shows the wait ended instead of hanging, and that the page was really gone.